The plan-view sketch printed to the listing is not the same in every unit system. With lengths in kilometres, the fixed margin around the points is far too large next to the coordinates, so the sketch comes out squeezed. With lengths in millimetres and a structure some 100 km from the origin, every coordinate is beyond 1e6, and the sketch does not hold the points at all. A model should give the same sketch of the same geometry whatever length unit it is entered in. Tests should check this across several length factors.

The sketch routine SKETCH takes the point coordinates, finds their extremes, adds a margin, picks a line count when nlin is zero, and prints each point's number in its row and column. According to the behaviour I am fixing, the margin is 0.01 whatever the length unit, and the running extremes start from 1e6. Both are metre-sized constants. In km, 0.01 is 10 m, which badly distorts a 25 m wide group. In mm with a 1e5 m offset, every coordinate is above 1e6, so the initial bounds are never replaced by real point values and the frame misses the group.

The fix in SKETCH, which I still need to check in its own source, is to scale the margin by cmn.LFACT, so it is 0.01 m in any unit, and to start the extremes from the data or from values no coordinate can cross instead of 1e6. I prefer scaling by LFACT over making the margin relative to the data range. That keeps the existing metre output, and the two current tests pin that output exactly. Once SKETCH reads LFACT, the existing tests in this file must set cmn.LFACT = 1.0. The common probably does not default LFACT to one, and otherwise their expected strings could change.

The new test builds one geometry: a 15 m square of heads at plus or minus 7.5 and tips at plus or minus 12.4. It scales every coordinate by L after adding an offset, and draws with n = -8, nlin = 0, a width of 40, and unit 13. The metre run is the reference. It has to contain "005", so that I know the tips really print and the reference is not blank. The km run (0.001) and the mm run 100 km off the origin (1000 with offset 1e5) must then give the same text, and so must a run at 0.3048, which has an irregular factor.

For edge cases, the chosen line count depends on the ratio of the ranges. That ratio is unit-free only if the margin scales too, so the equality checks also cover nlin. Rounding in column placement at the 0.3048 factor could move a point by one column. If it does, I will look at how SKETCH truncates positions rather than loosen the test.